The plain-text analysis summary prints internal consistency and error ratio as a number followed by " %". When the value is missing (NaN), this gives "- %" instead of a bare dash. The same happens for each section's consistency. The HTML report already shows a lone "-" in that case. The text summary should match it, so that missing figures read cleanly in both outputs.

In ResumenAnalisis the consistency and error-ratio figures are built as Decimal(value, 1) with " %" appended afterwards. Decimal returns "-" for NaN, so a test with no usable consistency figure prints "- %". The per-section lines have the same problem. The HTML side does not, because it has its own helper P. P already checks std::isfinite and returns "-" alone, so the two outputs disagree on the same data. The fix is to move that logic next to Decimal as a shared Porcentaje declared in the header, and have both the text summary and P call it. I would rather not copy the isfinite check into this file a second time, and I would rather not teach Decimal about percent signs. P stays as a thin wrapper, which keeps its default of one decimal for the HTML callers.

Only finite values get the suffix. Values that are not numbers, and probably infinities too since isfinite also rejects them, come out as "-". Standard error is not a percentage, so it stays on Decimal. A test should pin down that a NaN consistency gives "consistencia interna - (" and a NaN section consistency ends the line with "-". Finite values should still render as, for example, "85.3 %".